The CLI falls silent or stays vague in a few cases. When `generate` cannot write its output, it prints the path but not the reason. `calc ""` fails with status 1 and prints nothing. A lone expression that starts with "-" (such as `calc -5+3`) should be taken as an expression, with no `--` needed. Users need a message that says what went wrong.

Today the write failure in `generate` ends with our own message, "書き込みエラー: 図面ファイルを書き込めませんでした。" and then the path, with no cause. When the parent folder is missing, the user can't tell that from a permission problem. I want the reason after the path. For the missing-folder case the test should pin exactly " フォルダがありません。", with status 2 unchanged. The reason should probably come from checking the target's parent before or after the failed open, not from a raw OS string. A raw string would vary by platform and locale and could not be pinned.

For `calc`, an empty expression currently gives status 1 and empty stderr. I'll keep status 1 and print "pendrake-cli calc: no result: the expression is empty". The other failures go through the calculator's own Japanese message, but empty input never produces one, so the CLI has to say it. Argument handling likely treats a leading "-" as an option, which is why `--` was needed. When exactly one argument follows `calc`, it should be read as the expression even if it starts with "-". `calc -- -5+3` must still give -2. Bare `calc` and `calc 1 2` stay status 2 with no output, and the help path should be checked so it isn't swallowed by this rule. These cases belong in the existing table tests.